The simulator can only offer a plate whose activity rises steadily across the columns, or an empty plate. There is no way to check dose-response analysis against a curve whose answer is known in advance. I want a `--dose-plate` option that lays the beams out as a 96-well dose series. Column 1 is the vehicle, columns 2 to 11 step a compound up in three-fold concentrations to 100 uM, with activity falling on a log-logistic curve around an IC50 of 1 uM, and column 12 is a paralysing control. Light should still double the activity.

Today `BeamModel::crossingRate` is static. It derives a gradient from the 384-well column (channel / RowsPerColumn, modulo Columns), scales it from 0.3 to 2.0, and multiplies by `BaseCrossingRate` and by 2 when the light is on. Nothing about the plate's contents can reach it, so a dose layout cannot be expressed without per-instance state. I am adding a `dosePlate` constructor argument that defaults to false, so existing callers keep the gradient. `crossingRate` becomes a const member, so it can branch on that flag and take its activity from the dose layout in DosePlate.h. The light factor is shared by both paths. The dose-plate vehicle gets its own higher rate, so a few minutes give usable counts while crossings still rarely overlap.

Each 96-well column covers two beam columns, which is 32 channels. The boundaries are the risky part: channels 15 and 16 sit at the seam between the two beam columns, and 31 is the last channel of the pair. The concentrations must also land exactly: 100/3^9 at column 2, 100/81 at column 7, 100 at column 11, and zero at columns 1 and 12. Column 12 takes `PositiveControlActivity` rather than the curve. The instrument config and the command line also need the option, and it must exclude `--empty-plate`.

The test should check `dosePlateColumn` at the first, 16th, 17th and 32nd channel of each sampled column. It should check each column's rate as a ratio to the vehicle channel 0 against the expected activity, check that light doubles the rate, and check `doseConcentrationUm`. A sampled check should also show that the vehicle dips far more often than column 12 over a long run.